Cancelling a sale from the sales screen misbehaves when the app is built with g++ 12. The confirmation question ("Deseja cancelar a venda #…") is passed to the dialog as a braced temporary inside the `co_await` expression, and g++ 12 destroys that temporary twice. The result can be a crash or memory corruption right when the user confirms or backs out. Cancelling should work the same on every supported compiler. The sales files also need to match the project's narrower line-width formatting, so the formatter check passes and later changes stay readable.

In `VendasScreen::_cancelarVenda` the code builds a message showing the sale number and total, then awaits `ConfirmDialog::perguntar`. The second argument is a brace-initialised aggregate built directly in the call: title, message, confirm label, `ConfirmDialog::Tom::Perigo` and "Voltar". Because the whole call sits inside a `co_await`, that temporary has to live in the coroutine frame across the suspension. g++ 12 has a known defect with braced temporaries in `co_await` expressions and runs their destructor twice. The QStrings in the aggregate are reference-counted, so destroying them twice corrupts or frees shared string data. The failure would appear after the dialog resolves, which is probably where users see the crash.

The dependable workaround is to give the object a name before the await. I'll declare a local `ConfirmDialog::Pergunta pergunta` holding the same five fields and pass it by name to `perguntar`. A named local in the coroutine body has a normal frame lifetime and is destroyed once, when the coroutine ends. I prefer this to changing `perguntar`'s signature or wrapping its arguments some other way, because it is local, has no effect on other callers, and is easy to recognise. I'll add a short comment saying why the variable exists, so nobody inlines it again to "simplify" the code. The aggregate type is probably called `Pergunta`, since the call site brace-initialises it as the second parameter; I'll confirm that name against the dialog's header. Whether `perguntar` takes the argument by value or by const reference, a named lvalue works either way.

Other coroutines in this file await things too. `_imprimirRecibo` awaits `runDialog(new ReciboDialog(...))`, but that argument is a pointer rather than a braced aggregate, so the same defect probably does not apply. Even so, it is worth scanning the rest of the project for `co_await` calls whose arguments are brace-initialised, because each of them carries the same risk under g++ 12. The guard after the await does not change: `self`, `sim != true` and `isVisible()` are still checked before calling `provider.cancelarVenda`.

The rest of the work in this file is formatting to a narrower column limit. This covers the `acoesDe` action list, the "Data" column lambda in `colunas`, the `filtro` signature, the top bar label and search action, three of the four `StatCard` constructions, the cursor lambda on `QTableView::entered`, and the `largura_cupom` lookup chain in `_imprimirRecibo`. None of these should change behaviour. The related sales files get the same rewrapping: the quote dialog, the sale-detail dialog and `VendasProvider`. The provider also needs the misaligned continuation parameter of `converterOrcamento` re-indented. I'll run the formatter so the wrapping matches its output rather than hand-tuning it.

One edge worth keeping: the receipt width still falls back to 80 when the stored config does not parse as an integer. I am only splitting that call chain across lines, so the `ok ? largura : 80` logic has to stay as it is.

For tests, the key behaviour is that cancelling works under g++ 12. Open the cancel confirmation and answer it both ways, confirming and choosing "Voltar". Check that nothing crashes, and that `cancelarVenda` is called only on confirmation. If CI builds with g++ 12, ideally under AddressSanitizer, a double free here would show up directly. The formatting parts only need the formatter check to pass and the existing screen tests to stay unchanged.